The row kernels only vectorise when the build targets AVX2. A build aimed at CPUs with SSE4.1 but no AVX2 drops to the scalar nearest and linear mapping and blending loops, so affine and projective draws there are much slower than they need to be. We want those builds to get a vectorised path as well. Its output must be pixel-identical to the scalar and AVX2 paths for every method, mode, keying, colouring and projective case. AVX2 builds must keep exactly what they do today.

Today the AVX2 kernel header defines five entry points with the instruction set in their names: MapNearestAvx2 and MapLinearAvx2, which each dispatch on KindOf and, for the linear case, on p.smallSource to a templated Kind worker; BlendNearestAvx2; BlendLinearAvx2; and SampleAvx2, which BlendLinearAvx2 calls per group of eight lanes. The row code calls all of these names but SampleAvx2 directly under __AVX2__ guards in NearestChunk, LinearSample, LinearMapChunk and the separable nearest loop. Anywhere else it falls back to the scalar MapNearest, MapLinear, BlendNearest and BlendLinear.

The trouble is that the ISA is baked into the call sites. To add an SSE4.1 implementation with the current names, every one of those call sites would need a third branch, or nested #if blocks choosing between two sets of names. That is noisy and easy to get out of step. I'd rather give the vector kernels names that don't depend on the ISA: MapNearestSimd, MapLinearSimd, BlendNearestSimd, SampleSimd and BlendLinearSimd, plus the Kind workers. Each ISA header then provides the same names with the same signatures. The row code picks one header with #if on __AVX2__ and #elif on __SSE4_1__, sets a single feature macro, and tests only that macro at the call sites. AVX2 takes precedence, so the two headers are never included together and the same names can't be defined twice. Builds with neither keep the scalar path.

In this file the change is purely a rename. The bodies stay untouched: they still use __m256i and __m256d, the 4096 bias, the trunc/floor split, and the kSkip handling. The internal call from the linear blend to the sampler also has to move to the new name. For AVX2 builds the generated code should therefore be identical. The comment about method 2 wrapping 0x80000000 - 4096 to 0x7FFFF000 still holds as written.

Once the two headers share names, their signatures have to agree exactly. The SSE4.1 header has to match the template parameter lists, the windowEnd argument on the nearest blend, and the prefetchBytes default of 0 on both blends. The row code relies on that default being present in both headers. It also relies on the sameRows flag that the linear blend feeds from p.separable. SSE4.1 has round-to-zero and round-to-floor for doubles, so the precision split can be reproduced there. The unsigned-wrap trick the nearest mapper uses for bounds has to behave the same at four lanes. I also need to grep for any other users of the old Avx2 names, probably benchmarks or tests, and update them, since nothing keeps the old names alive.

Edge cases worth keeping in mind: lanes marked kSkip, whole groups skipped early when no lane is valid, the non-small-source path forced to kProjective, and the separable nearest path passing p.left as the safe value and p.right as the window end. The projective branch and the row-weight branch also differ between ISAs only in lane count, so tails of n that are not a multiple of the vector width need care in the narrower version.

Tests should compare the vector output against the scalar reference bit for bit across Method, Mode, Keyed, Coloured, Opaque and Rounding, for unit-weight, row-weight and projective maps, with small and large sources, separable and not. They should cover lanes that land just outside the picture and chunk lengths that leave partial tails. The suite should be built three ways, for AVX2, SSE4.1 only, and neither, so each path is actually exercised.